Changes can still be written into a damaged database file when the damage lies where the program's start never read. Before the first change of a run, the whole file should be checked once, and writing refused if it is damaged, so broken files are never made worse.

Today `run` refuses a statement only when `writesRefused(db)` already holds a reason, which throws `DbError` of kind `Damaged`, or when the connection is closed. Unless indexes are missing, nothing looks at the pages the start skipped, so a corrupt region far into the file goes unnoticed until a write touches it. I want that gate in one shared place that `run` calls, probably as a `requireWritable` helper. It runs the engine's quick check at most once per connection and reuses a result already recorded. `addIndexes` already runs `pragma quick_check` when indexes are missing, so it should record that outcome, and `connect` should forget it so a reopened file is checked afresh.

The closed-connection refusal and its message must still happen, probably inside the helper. A test should damage pages the start never reads and expect the first write to throw `Damaged`, leaving the file unchanged. A benchmark should time the first write on large files.